When a texture pack is imported, level files that the reader never uses pass without a word. Levels under 16 pixels are built from the level above, and the chain stops at the first missing level file. Someone who paints crate_A3.png, or a file past a gap, sees the work silently discarded. The import should name those files in a warning so the painter knows the edit was ignored.

In importChain I already compare each level's CRC-32 against the manifest's `known` values, to find what changed and where staleness starts. When nothing changed and `all` is off, it returns the line early, and no warning comes out. Painted small levels are ignored by the reader, so they probably don't count as a change, which is why this path stays quiet. The manifest's CRCs are the right test here, rather than file times. A painter may well keep an older timestamp, and the CRC shows the edit for certain. So I collect `painted`: levels from 1 upward that ReadsLevelFile says are not read, and whose CRC differs from `known` or has no entry there.

On the early return I call ReportUnreadLevels with the chain's LevelFileTimes, and that also covers files past a gap. On the full read path I pass `painted` on to ReadReplacement, so the reader names them the same way. When `known` is empty I pass nullptr instead, so the reader falls back on file times. The test should pin the import rows down: a changed CRC on crate_A3.png gets a warning even though its file is older, and a matching CRC on a newer file gets none.